When no records are prepared, `prepareReport()` returns false, but exporting that empty report to PDF should still be refused instead of writing a file. The export should fail with the report error type and leave no file at the target path, so callers never receive an empty or misleading PDF. A test should pin this down, and also confirm that first-page text is still present somewhere in a normal multi-page PDF.

In the output tests, the multi-page PDF check confirms that page 2 does not contain "Nome 1". It never confirms that "Nome 1" is in the document at all, so a missing first record would go unnoticed. I'll assert that the whole-document text from pdfText contains "Nome 1". Together with the page-2 check, that shows the record lands on a page other than page 2 rather than vanishing. The empty case has no coverage at all. A Fixture with zero records loaded with the label template makes prepareReport() return false. What exportToPdf does then still needs a look. It probably either writes a blank file or fails in a way a caller can't tell apart from success.

The behaviour I want is that exportToPdf throws ReportError and never creates the file. Checking for the error first is better than writing the file and deleting it afterwards. The test has to assert both the throw and that the file is absent. For that it needs ReportError.h included. Other engine code may need the same guard, but I'm only pinning the PDF path here. Separately, the printing test now checks that a printer chosen by the engine doesn't override the requested 150 mm paper width.